When kvr.conf cannot take a new trusted program, the add fails without telling the user anything, and they are left to guess why. A full disk in particular should be reported as "Program eklenemedi: kvr.conf yazilamadi (disk dolu olabilir)." A kvr.conf that holds NUL bytes is not text. Today it is probably read as entries and then rewritten by an add. It should instead hide nothing and stay untouched, and the refused add should be reported like any other. Users need to know their add did not happen.

The load-and-add test runs start-up over many kinds of kvr.conf, then answers the input box with a new path. It checks what the list hides, whether the add went through, and that nothing half-written is left in the folder. At present the "NUL bytes" row expects the file to be loaded in the same "*" way as the invalid UTF-8 row and the add to succeed. That means a binary file gets parsed and then rewritten. I want a file with NUL bytes treated as having no text, so the loaded list is empty and added is false. The file should be left as it was, which the existing fingerprint check on kConf already covers for rows where nothing is added.

A failed add is currently silent. The fixture already takes an inputBox. I give it a messageBox as well, that records each text into a local list, and assert on that list. Every row where added is false should produce exactly one message, and every successful add none. Pinning the count catches both a missing message and a doubled one. I also pin the full-disk wording exactly, because that case has a clear cause worth naming. For the other refusals in this test I only check that a message appears, since the wording for modes and ownership belongs to the modes test, which checks its own texts.

The window's GPE_Click probably needs a message for each failure path, including the NUL-byte refusal. I still need to look at how the file's text check decides "no text" so that invalid UTF-8 without NULs keeps loading as before. I also need to confirm that a refused add creates no stray file beside kConf, as the directory-listing check expects.